When a picture transfer is cancelled or cut short, the half-received data is left under the picture's own name. It can overwrite an older whole picture and look complete. The partial data should be kept under a name that clearly marks it as incomplete. The window should tell the user.

Today the cancel test in this file accepts a target file that is smaller than the source and holds a prefix of it. The receive link writes straight into TargetFile(), so a cancel from either side leaves a truncated picture where the real one belongs. Any older picture with that name is already gone by then. The fix has the link write to TargetFile() plus ".part" and rename it only when the transfer completes. It also exposes PartialFile(). When the connection closes, TfrmFilesIn shows that name as "Incomplete: ". Writing to a temporary file and renaming it is better than truncating or deleting on failure, because the bytes received survive and an older picture stays whole.

Knock-on changes go elsewhere. PictureFileName has to leave room for the suffix within MaxNameBytes. Package names have to be free both with and without the suffix. In this cancel test I pin down several things. The target name must not exist afterwards. The ".part" file must be shorter than the source and hold an exact prefix of it. LabFile must start with "Incomplete: ". Neither side may play the complete sound.